Several repositories each check whether one of their own tables exists yet by writing a query against sqlite_master. The checks disagree in form: some use SELECT 1, some use COUNT(*), and they handle the result differently. I want one consistent check used everywhere, so that a missing table is treated the same way in every place.

Right now WatchedFolderRepository::list runs its own query against sqlite_master with the table name written into the text, and treats "no row" as "no table yet", returning an empty list. ImportHistory::hasTables does the same. AccountRulesRepository::hasTable and ImportAccountMap::propose instead count rows and compare against zero. In propose, a missing row from next() even returns false without an error message. Four copies of one idea invite drift, so I am adding a single helper next to execStatement that binds the table name as :Name and reports existence through an out parameter.

In list, I call the helper first and only then build the QSqlQuery for the real SELECT, so the query object is not reused across two statements. Behaviour has to stay the same: an error from the check still returns false, and a missing table still returns true with an empty list. A test should cover list on a fresh database with no WatchedFolders table, and list after ensureTable has created it.